When the pointer leaves the view while a hover preview is active, the previewed fiber stays toggled in the selection. The status line then reports a selection the user never committed. Leaving the view should discard any preview and restore the committed selection. The status should be refreshed to match, and nothing should happen if no preview is showing.

Today a hover preview toggles the fiber under the pointer in `ws.leftSet.selected`, while `previousSelection` keeps the committed state. The next mouse move undoes the previous preview before it applies a new one. Nothing undoes it when the pointer exits the view, so the preview toggle sticks. I want a pointer-leave handler next to `onMouseMove` that takes the same workspace and hooks. When `selected` differs from `previousSelection` because of a preview, it restores the committed set, pushes one status update through the devices, and returns true so the caller knows to redraw. Reusing the preview-undo path that `onMouseMove` already uses is better than clearing the selection or waiting for a later move event, because it keeps committed picks intact.

The test should hover a second fiber so that `selected` is {1,0,1,0,0} while the committed set is {0,0,1,0,0}. Leaving the view should then return exactly the committed flags and leave `previousSelection` unchanged. It should emit exactly one status starting with "Selected line amount: 1". A second leave with nothing previewed must return false and add no status.